The draw announcement copied to the clipboard and shown by the notifier never says which lottery it is for. Now that users can pick a lottery other than the built-in one, the announcement should name the chosen lottery, or it reads as if it were always the default.

Today announcementText takes only the period and the number, and Notifier holds no idea of which lottery is being played. The lottery layer can now read and write a chosen lottery from the settings, via chosenLottery and writeChosenLottery, and it falls back to builtInLottery when nothing is chosen. So the notifier needs a name to put in its text. I am adding an overload of announcementText that also takes the lottery name (GBK), and a play(lotteryName) setter on Notifier. The setter stores the name in lotteryName_, which defaults to shell::builtInLottery().name, so a notifier that is never told anything still names the default lottery.

I am keeping the two-argument overload so existing callers and tests still build. It should probably produce the same text as passing the built-in name, and I need to check that. The caller that loads the settings, probably in the app, has to call play after reading chosenLottery and again whenever the user switches lotteries. The new name then takes effect from the next announcement, which matches the header comment "from now on". Tests should pin down the exact text for a named lottery, the default name before play is called, and that the whenShown listener still receives only the period and number.